The export benchmark only measures the HTML and CSV writers. Now that the export command can also write everybody out as a vCard file, that path has no timing at all. The benchmark should cover vCard alongside the other two, for the same large address book and under the same conditions, and label each result by its format. That way slowdowns in any of the three exports show up.

BM_ExportEverybody currently turns state.range(0) into a boolean. A value of 1 means CSV and anything else means HTML. It builds the output path from that flag, calls WriteCsv or WriteHtml on a CDisplayDataExporter for the shown list, and labels the run "csv" or "html". It is registered with Arg(0) and Arg(1) only. A boolean cannot express a third writer, so I'm replacing it with a small table of kinds indexed by the argument: "htm", "csv", "vcf". The kind string then serves as the file extension, the branch key for WriteCsv / WriteVCard / WriteHtml, and the label. The one thing this changes is that the HTML run's label becomes "htm" instead of "html". I'm registering Arg(2) so the vCard case actually runs. Since the argument now indexes the array directly, only 0 to 2 are valid.

ShownList's constructor now also takes the document, so I'm passing window.doc next to the list model. Probably vCard output needs fields beyond what the list view displays, but I should confirm that the other call sites of ShownList were updated the same way. The header comment changes to say three writers. There is nothing functional to assert here. The only check is that all three runs complete and write into the large address book's folder.